The row solver's set-up spends too long moving rows about, and its arrays sit badly in memory. Each row exchange during the grouping and friction passes touches every per-row array at once, so a single move scatters reads and writes across the whole workspace. The arrays also start only on 16-byte boundaries, so a row's 64-byte Jacobian can straddle two cache lines. I want the set-up to order the rows exactly as it does today, with identical results and exact permutations, but with less memory traffic. Both the scalar and SIMD variants must behave the same.

Right now dgSolverSolveLcp orders the rows in three passes. The first brings ordinary and other non-friction rows to the front. The second gathers one-sided and bounded rows, clamping their forces on the way. The third fixes friction limits from the normal forces and sends each dropped row to the last place. Every move calls dgSolverSwapRows, which swaps entry i and entry j in thirteen arrays, from m_bodyPairs through m_permutation, and then patches m_inversePermutation. So each exchange reaches into fourteen separate regions of the block. The block itself comes from arrayBlockBytes and moveArrays, and each array is rounded up to 16 bytes only.

The cure for the scattering is to note the exchanges during a pass and carry them out afterwards, one array at a time. Each array then sees its own run of swaps in the same order. I will add a per-row scratch array, m_moves, to hold the rows that move, and an entry point, dgSolverSwapRowsInTurn. It exchanges moves[k] with partner + k·step for each k in turn. In every pass the partner advances by a fixed step: up from the group start, or down from the last friction place. Because the same swaps run in the same order on every array, the result matches calling dgSolverSwapRows repeatedly, bit for bit. I prefer this to a stable partition per array. A partition would change the order the rows end in, and so possibly the solver's results.

Deferring the swaps is only correct if a pass never reads a row after something has moved it. In the two grouping passes, i rises and group never passes i, so every exchange touches only positions at or below i. Rows ahead of i still sit where they started. The clamped force is written at i before the deferred swap carries it along. The friction pass is subtler. When a row is dropped, the row that would have filled place i is the one from the old last place, which nothing has touched yet. So I track a separate position, at, for where the row under examination really lies. It is i when the row is kept and n after a drop. All reads and writes of bounds, the threshold and the force go through at. The normal rows' places, read through m_inversePermutation, are already exact, because the grouping swaps were carried out before this pass and friction swaps never move normal rows.

Fixing the inverse after a batch needs only the positions that were touched. For each of those, I set the inverse of the final permutation entry to that position. A position touched twice just gets the same correct value again. An empty batch returns at once. An assertion checks that the partner range stays inside the row capacity. I will factor the list of arrays that move with their rows into one helper, used by both swap functions. It leaves out the inverse permutation and m_moves.

For alignment I will round every array to 64 bytes. dgMalloc only promises 16-byte alignment, so the block gets 48 bytes of slack. The first array then starts at the lead needed to reach a line. The closing size assertion has to allow for the slack the lead did not use. m_moves also has to go into the layout as a per-row array, into the struct with a comment, and into the header's notes on the block.

The test's Variant table gains the new entry. The swap test should first check the random single swaps as before. It should then run rounds of swaps in turn with random moves, counts and partners, stepping both up and down. Each round is compared against the expected permutation built by applying the same swaps one at a time. Afterwards every per-row value and both permutations should be checked again.